The market figures grid and the car, ad and model-change info grids keep their columns at the default widths, so a strip of empty grid is left on the right of each view. The last column should widen to fill the view's width, so that long values have room and the layout looks finished.

In layOutGrid, the MarketFigures case sets no layout at all. ModelChangeInfo, AdInfo and CarInfo only set column 0 to 1200 twips. Every other column keeps the grid's default width. So when the view is wider than the sum of those widths, the table stops short and leaves empty space. Working out twip widths for the remaining columns would be fragile, because the column count comes from the engine table in showGrid. The simpler fix is to tell the horizontal header to stretch its last section. That needs the QHeaderView include.

Stretching only affects the last column, so the 1200-twip first column stays as it is. I am leaving the other grids alone, including those handled by layOutModelsGrid and layOutTitleValueBlocks, since their widths are deliberate. A test should lay out each of these four grids in a view wider than its columns. It should check that stretchLastSection is set and that the columns' total width reaches the viewport width. It should also check that column 0 of the info grids still gets its fixed width.